Today, when an export finds a Jaquettes folder (with --output) or a thumbs folder (with --gallery) that no earlier publication made, it has no way to be told to go ahead. Users need an explicit opt-in, `--replace-foreign`, to replace such a folder, accepting that its contents are deleted.

The command-line setup in this file registers the export options, such as refresh and wait, through addOptions. readOptions then copies them into the Options struct: covers from no-covers, force, refresh and the title settings. Other parts of the project probably now refuse to touch a covers or thumbs folder that has no record of an earlier publication. The gallery refusal hint already names --replace-foreign, so the flag must exist and be parsed here. I am adding a plain boolean switch, with no value, next to refresh. Its help text says which folder it applies to with each mode and states plainly that what the folder holds is deleted.

readOptions sets options.replaceForeign with isSet, in the same way force is read. Unlike refresh, I am not adding a check that it goes with --output or --gallery. Options gains the field. The gallery path receives it through publishGalleryFromTool. The classic export path still needs a look to make sure it honours the field. A test should cover two cases. With the flag, a foreign folder is replaced. Without it, the export fails with the hint.